The general-purpose XML element type offers stroke-colour, stroke-width and fill-colour setters that take the drawing library's own types. This ties a generic XML building block to pictor's colour model. Styling an element should be a pictor concern, while the SVG output every shape produces stays exactly the same.

Right now every shape's svgElement styles its element through member calls on XMLElement. Rectangle, Line, Path, Circle and BezierPath each call strokeColor(Color::black()). The StyledShape lambda applies strokeColor_, strokeWidth_ and fillColor_ to each target, or to each child when the element has child nodes. That lambda takes XMLElement by value, so it relies on the element acting as a handle to the underlying node. Moving to free functions that take the element as an argument keeps those semantics, since only the call form changes. Most likely the setters are what make XMLElement depend on pictor::Color. So I turn them into pictor free functions rather than keeping members that forward, because forwarding members would leave that dependency in place.

Every caller has to move, including the SVGContext test that uses fillColor and strokeWidth directly. After that the old members can go. I still need to check for callers elsewhere in the project. The written attributes and their number formatting must not change. The rsvg rendering test is the one that should pin this down: it should still render a filled rect and a stroked circle identically.